Several test files, including the browser-address reply test, contain lines that run past the project's column limit and don't match what the formatter produces. The code should read consistently and pass a format check, so those overlong lines need to be brought into the house style. Behaviour must stay exactly the same.

In the `RepliesOfEveryShape` table, the "a comma in the address" entry sits on one long line. It holds the name, the quoted reply, the answered flag and the expected `QStringLiteral` address. The neighbouring entries are short enough to stay on single lines. The same kind of overflow appears in other test files: registry writes, menu values, the GUID regular expression, the Firefox fixture and the session tables. So this is a formatting pass across the tests, not a logic fix, and I should wrap every offender the way the formatter would.

For this entry, I break after the `true` flag and indent the expected address to line up inside the brace initializer. That keeps each field in order. I leave the short entries untouched rather than reflowing the whole table, so the change stays small. Nothing semantic moves: the strings, the flag and `Dde::MaxReplyBytes` keep their values. The existing tests, unchanged, should still pass, and a format check run over the tests should come back clean.